When the game runs in the browser and draws straight into the page's canvas, every picture it shows is put on the canvas at once. A text screen is shown again after every line written, and a picture may be shown several times before the page can display anything. All of that work is wasted except the last picture. Only the last picture before the page's turn should be put, and only once.

Today `present` sends each picture directly to `present_on_page` whenever `page_canvas_` is set. The page only shows something when it gets its turn. Under Emscripten that is probably at `emscripten_sleep`, which `host_sleep_us` and `host_yield` call. So I'll keep what each call gives in a small held record and put it from a hook called just before those sleeps. That hook needs a way for the host waits to call back into the system object. A plain function pointer set with `set_before_page_turn`, plus a static pointer to the one page-drawing `SdlSystem`, is the least machinery. The destructor has to clear both. The CPU and renderer paths stay as they are.

The record keeps the last source and size and the union of changed rows. It also keeps a flag for when a call has an empty range (first greater than last), which means "draw the window again" and is passed on as `0, -1`. If the source pointer or size changes while a picture is held, I treat the new picture as wholly changed. When the page's turn comes, the row range is put first, then the redraw if one was asked for. Tests should check that several presents with overlapping ranges produce one put covering their union. They should also check that a changed source widens the range to all rows, and that nothing happens when nothing is held.